When the output directory for extraction cannot be created or opened, ostrel-dat's error message names the wrong path: a relative directory shows up doubled. It also says "extraction stopped" although nothing had started. The message should name the directory exactly once and drop that suffix.

Today `OutputFolder::open` puts `dir.string()` into the `WriteError` path. `report` then always prints `dir / error.path`. For a relative directory such as "out", that yields "out/out". For an absolute one the join happens to collapse back to the right path, which probably hid the problem. `report` also always appends "; extraction stopped", which is wrong for a failure before any file was written. Other `WriteError`s are joined onto `dir`, so their paths are probably relative to it. I keep that convention and have `open` return an empty path, meaning "the folder itself". The alternative is for `report` to special-case absolute paths, but that would make the meaning of `error.path` depend on who produced it.

Joining an empty path onto `dir` would add a trailing separator, so `report` uses `dir` directly when `error.path` is empty. `report` also gets a `started` flag, defaulting to true, so the existing mid-extraction callers keep their wording. `run_extract` passes false on the open failure. Any other caller of `OutputFolder::open` that reads `error.path` still needs a look. A test should use a relative directory nested under a regular file, so that creation fails. It should check that the message contains that path once and does not contain "extraction stopped".